The status bar and gutter code still uses handler names that read like form-designer leftovers: RichEdit1SelectionChange, RichEdit1Change, BTN_KETAClick, FormResize, ShowModifiedMark, ScrollToCaretLine. The editor class is also still called SjisEdit. These names describe widgets rather than intent. I want them to read as what they do, in the project's usual camelCase, so the code is easier to follow and extend.

StatusGutter implements StatusServices and holds a SjisEdit pointer. Its methods are named after old widget events. RichEdit1SelectionChange updates panel 3 with line and column and refreshes the gutter. RichEdit1Change shows the modified mark while attached_ is set. BTN_KETAClick toggles gutter visibility and refocuses the editor. FormResize adjusts the gutter bitmap height and, once the window is visible, forces a full redraw and follows the selection. I am renaming them after what they do: followSelection, followTextChange, toggleLineNumbers, windowResized, showModifiedMark, scrollToCaretLine. I am also switching the editor type to EditorView. Behaviour stays the same.

Three of these methods override pure virtuals in StatusServices, so the interface, followEditSessions' signature and every implementer have to move together. That covers the search test's RecordingStatus, the benchmark's NoStatus and callers such as DirectionalSearch. Anything that wires the old names to signals or buttons probably needs a look too. The existing tests only need to compile against the new names. Their counts of selection updates and the panel texts should stay unchanged.